The simulator's on-screen helpers can only give the tap point of a named sheet or compose button. The fuzzer and its invariants also need to know which sheets are up, which buttons they offer, and where views of a given class sit on screen. With that they can dismiss sheets and side panels before unlocking, and report what is in the way.

Right now this header offers sheetButtonPoint and composeButtonPoint, plus scrollViewAt. Each finder repeats its own frontMost predicate: a visible, non-dismissing ActionSheet for one, and a view whose class is the compose-sheet class for the other. Callers can't ask what titles a sheet has, whether a compose sheet is up, or what is sliding away. The new clear-before-unlock step needs exactly those answers. It taps "Cancel" if a sheet has one and the last button otherwise, and it needs side panel frames. I'll move the two predicates into shared helpers so both the old and new queries use them.

I'll declare sheetButtonTitles, composeSheetShown, sheetOnScreen and screenFramesOfClass, and add the vector include. sheetOnScreen deliberately matches any ActionSheet, even one that is dismissing, so violation text can describe a sheet that is still sliding away. screenFramesOfClass converts bounds through the window origin to get screen points. Tests should check that a dismissing sheet yields no titles but still appears in sheetOnScreen.